In the Test Data dialog, clearing a byte box puts "0" back in it at once, and a non-number does the same. A cleared box therefore looks like a real zero, and OK can quietly take a block the user never filled in. The dialog also says too little: the note about a missing block appears only when the dialog opens without one. It never says what the boxes hold now, where loaded values came from, or what OK will do. When saving a .ted fails, the error does not say which file. Empty should stay empty, and the dialog should explain itself.

Today `CorrectByte` returns "0" for any text that is not numeric, and that includes the empty string. Because the `textChanged` handler writes the corrected text back into the box, a box the user clears shows "0" straight away. The existing test even relies on this: it clears box 0 and expects "0". So the OK handler's check for empty boxes never sees a really empty box once the user has touched it. The only explanation the dialog gives is a label built in the constructor, and only when `IsTestBlockKnown()` is false. After that it never changes, whatever is typed or loaded.

The root cause is that "no value" is folded into "0" at the correction step. I want `CorrectByte` to return an empty string for empty or non-numeric input. It should still clamp and round real numbers: "300" becomes "255", "-3" becomes "0", "7.6" becomes "8", "042" becomes "42". Another option would be to keep the zero and track emptiness separately. But then the box would show something the user did not mean, and the empty-box count used by OK would be wrong. Keeping the text empty lets the existing `EmptyBoxes()` logic stay the single source of truth.

With empty boxes now possible, OK has three cases. If every box is empty, it accepts and gives no block. If some boxes are empty, it refuses with a message; I pass message 9087 to `IsFilledIn` so the text says why. If all boxes are filled, it reads them and hands the block over as before. A refused OK must leave `gEditTestBlock` alone, so byte 0 stays 100. One edge case is a user who types into a box of an unknown block and then deletes it again. That is every box empty, so OK must still give no block and show no extra message.

The fixed label becomes a live note, always present and refreshed by a `ShowNote` call whenever text changes or is edited. A `typed_` flag separates values the user typed from values shown from the configuration or a file; `ShowTestData` clears it. As far as the test fixes it, the note says 9096 when the dialog opens with the configuration's values and 9097 when a box has been cleared. It says 9085 when nothing is known and the boxes are empty again after typing. After a load it says 9095 followed by a newline and the loaded file's name. When the controls are locked it says 9094, which states only what can be done, and the Save button is disabled. `ShowNote` must return early while the dialog is still being built, because `textChanged` can fire before `LabelNote` and the buttons exist.

Separately, the save-failure message 9002 should name the path it failed on, joined by a newline. That matches how the main save path now reports failures. That test's expectation changes to the text plus the path. The main-window save code and its tests change alongside, which still needs a look.

In this file the tests should pin these points. `CorrectByte("")` and `CorrectByte("x")` both give "". Select-all and backspace leaves box 0 empty, and the note reads 9097. OK then shows 9087 exactly once and leaves byte 0 at 100. Typing "3a00" still ends at "255", and OK then stores 255, 101 through to 115. After `ForgetTestBlock`, typing "5" and a backspace into box 3 shows 9085, and OK leaves the block unknown without a second message. The load test checks the locked note, the disabled Save button, and the note naming bench.ted after loading.